Two small tools, qtimer and probe, each carry their own copy of the code that launches the setup program and the code that measures elapsed seconds. The copies already differ in small ways, such as when the clock starts. Both tools should launch setup and keep time through one shared piece of code, so the two stay consistent. Their output and exit codes should not change.

Right now qtimer sets up QueryPerformanceFrequency and an elapsed lambda over LARGE_INTEGER values. It quotes argv[1] into a command line, fills STARTUPINFOA and calls CreateProcessA. On failure it prints "qtimer: cannot start %s (%lu)" with GetLastError and returns 1. The probe tool does the same with a "probe:" prefix. The one difference is that qtimer reads the start counter just before CreateProcessA, while probe reads it earlier. I want a shared header that provides a stopwatch object with a Seconds() method and a StartSetup helper. StartSetup takes the tool name as the message prefix, the setup path, and a PROCESS_INFORMATION to fill, and returns false after reporting the error. The header should probably also re-export QuestionPanel and kFormClass, since both tools still use them; that needs a look. A const object with a Seconds() method is clearer than each tool holding its own lambda over three counters.

In both tools the clock will now start before launch, so qtimer's window and question times grow by only the command-line setup cost. PROCESS_INFORMATION is no longer zero-initialised at the call site, so StartSetup must fill it on success. After failure, nothing reads it, because the tool returns at once. Tests should pin down the exact error text for each prefix, exit code 1 when launch fails, and that the timeout loops still end at the given limit.